The program states its version in two places that can drift apart. The `--version` output is built from separate major and minor numbers, while the application version given to Qt is a hand-typed "1.03" string. One release bump can leave them disagreeing. The version and the product name should come from a single source, so `--version` and the application metadata always match. The entry-point code should also follow the project's newer layout and naming: grouped header folders and lower-case function names. Closing on SIGTERM, SIGINT, SIGHUP or session end must still save the reader's place.

Today `HandleInfoOptions` answers `--version` by formatting "Tresslin %1.%2" from `kVersionMajor` and `kVersionMinor`, padding the minor part to two digits with zeros. A few lines later `RunApplication` calls `QApplication::setApplicationVersion` with the literal "1.03". These are two independent spellings of one fact. I want both to read from one version text, and the product name to come from the same place as the title, so a bump is a one-line edit. I still need to check that the shared version text reads exactly as the padded form does now, so the `--version` output does not change for anyone scripting against it.

The rest of the file is tidying to match how the project is being reorganised. Headers are moving into folders by concern: book, dialogs, formats, platform, settings, support and viewer. `QtPrompts` becomes `QtDialogPrompts`, and free functions take lower-case names. So `handleInfoOptions`, `runApplication`, `useActivationToken`, `afterFirstPaint` and `settings::flush` replace the old spellings, and the header's declarations have to follow. The stress test program calls several of these directly, so its includes and its calls to `FlushSettings`, `InstallTerminationHandler`, `PixelsToTwips` and the string-keyed `WriteSetting` must be updated at the same time, or the build breaks.

Two pieces of platform detail sit in this file and I would rather they didn't. The raw `std::signal(SIGXFSZ, SIG_IGN)` call, with its `<csignal>` include, belongs behind a small platform helper. That keeps the entry point free of POSIX specifics, and the behaviour stays the same: a full disk or file-size limit fails the write instead of killing the program. The termination handler goes the other way. I want it defined here as `installTerminationHandler`, taking the window. It creates a termination watcher owned by the window and connects its end request to `frmMain::unload`. The header comment should record that SIGTERM, SIGINT, SIGHUP and session end close the window as Esc does, so the book position is saved. Ownership by the window means the watcher dies with it, and the connection targets the window, so a late signal after teardown should not reach a dead object. Reactivation from the session bus also changes: the free `ActivateWindow` call gives way to the window's own `bringBack`, keeping raising logic with the widget.

I considered keeping the old capitalised names as aliases for a transition. But every caller of this file is in the project, so a clean rename is simpler and leaves no ambiguity. The early exit when the window unloads during `Form_Load`, and the deferral of the bus service and shortcut portal until after the first paint, stay as they are. The bus is costly at start-up.

Tests should pin down that `handleInfoOptions` with the single argument `--version` returns 0. Its output should be the product name, a space, the version text and a newline, and match what `applicationVersion` reports. `--help` should still return its code, and any other argument list, including two arguments, should yield no value. The stress harness should keep confirming that a terminated instance still flushes settings and reports its saved position.